When a program sets the operate status bar's wait flag and then starts its own picture thread with DrawStatusBarWaitImg, the wait picture is played twice over. The bar gets two 612 posts per period and the frame number races. A caller's thread should add no second player.

Today DrawStatusBarWaitImg loops on IsWaitThread() and calls WaitTick() each pass. That posts 612, waits, and advances the frame. The bar already runs a player of its own while the flag is set, so the programs that set the flag and then start this thread end up with two players. They post about twice as often and both step the frame number with no coordination. I could drop the body and return at once, but callers probably expect the thread to last until the flag clears. So I keep that lifetime and only change who plays.

Under WaitLock() I check waitFlag. If no thread is running yet, I claim threadRunning and play through AnimateWaitImg. Otherwise I just sleep kPicturePeriodMs until waitFlag clears. The header comment and the new declaration have to change with this.

A test should start the caller thread beside the bar's own one and count 612 messages over a second. The count should match one player, not two. The thread should also end within a second of the flag clearing.